The user-profile listing and scan comparison become very slow on scans with deeply nested folders. Both rebuild a full path for every folder, so a long chain of nested folders costs time that grows with the square of its depth. A pathological or deliberately deep tree can stall an analysis command. Both results must stay exactly as they are today: the same profile folders, and the same growing and reclaimed folder lists with their paths. The cost should grow linearly with the number of folders, however deep the tree goes.

Today `profile_folders` walks every folder and asks `ix.folder_path(p)` for its parent's full path, then hands that string to `is_profile_folder`. Building a path walks up to the root, so across a single chain of N nested folders the total work is quadratic. The same parent's path is also rebuilt once for each of its children. `compare_scans` has the same problem in a worse form. For every current folder it builds `cur.folder_path(i)` and looks it up in the baseline with `base.find_folder(path)`, which is another path-sized operation per folder. It also keeps the path string for every folder that moved by more than `kMiB`, even though only `kMaxFolderDeltas` of them survive the partial sort.

For profiles, I split `is_profile_folder` into a parent test and a name test. The public function keeps its behaviour. The parent test only asks whether the path equals "/home" or ends in "users" after a separator. Below the root's children, a folder's path is its parent's path, a separator and its name, with at least two separators. That path cannot equal "/home", and it can only end in "\users" or "/users" through its own name. So for those folders I lower-case just the name and check whether it is "users" or ends in "\users" or "/users". The last two checks are a cautious guard in case a name carries a separator. The root and its direct children still get the real path test, because their paths are short and the root path may contain anything. I also cache the answer per parent in a small tri-state vector, so a folder with many children is checked once. The folder whose parent is `kNoIndex` keeps using `parent_of(ix.root_path(), ix.style())`.

For the comparison I could keep `find_folder` and just memoise, but the lookup still needs the path. Instead I match folders along the parent chain. If a current folder's parent has a baseline twin, the current folder's twin is that twin's child with the same name, found through `find_child_folder`. Only one jump is needed, at the shallower of the two roots. Either the current root lies in the baseline tree, or the baseline root lies in the current tree. I look up both with `find_folder`. If that fails, I compare the path to the scan's root and then retry the lookup with trailing separators stripped, keeping at least one character so "/" survives. A single pass in index order then fills in the rest. This relies on parents having lower indices than their children. Folders whose parent has no twin, or whose parent is `kNoIndex`, are skipped.

With twins found, the loop collects folder index, before, after and delta into plain records. Only the top entries of each list, after `std::partial_sort`, get `folder_path` and `folder_name` turned into `FolderDelta`. The sort order and the `kMiB` thresholds stay as they are.

One thing needs a look: whether name matching in `find_child_folder` uses the same case rules as `find_folder`. If they differ, the twin match could diverge from the old path lookup on Windows-style scans.

Tests should pin down the following. Profiles are found under "/home", under "C:\Users" at different depths, and under a deeper folder named "users". A nested "x/home" is not treated as a profile parent, and the shared names stay excluded. A comparison must match folders when the two roots are equal, when one root is a subfolder of the other in either direction, and when a root is given with a trailing separator. Scans of unrelated roots must yield no deltas. A very deep chain, say thousands of levels, should finish quickly in both commands and list the same folders and paths as before.